The order windows for 返回重洗, 取衣结单 and 退赔衣物 each build their header row by hand. That means the same title-font setup, stretch, captions and red values are copied in three places. These headers should come from one shared routine so they stay consistent and are maintained in one place.

In TfrmFHCXbillGL's constructor, the header is assembled by hand. It creates a title QLabel and gives it SetTitleFont. It names lblcode and lblIFzf and marks each red with SetTitleFont(..., true). Then it builds a QHBoxLayout holding the title, a stretch, the "NO." caption and lblcode, a 24-pixel spacing, the "状态：" caption and lblIFzf. TfrmQYJDbillGL repeats this with the pairs in the opposite order. TfrmTPYWbillGL has a single pair. Any change to the header look would have to be made in every copy.

I'll add a helper next to SetTitleFont in the support code. It takes the parent, the title text and an ordered list of caption/label pairs. It returns the row so each window still adds it to its own layout. It applies the red font to each value itself and puts the 24 spacing only between pairs, which preserves each window's current layout. Order matters, because 取衣结单 lists the status first, so the helper must keep the list order. The header needs forward declarations for QHBoxLayout and QLabel. A check should confirm that each window's header keeps its caption order and still shows its values in red.